When a headset profile is reset or switched, the headset keeps playing the old microphone level, monitor, equaliser and voice effect settings. Only the panels update. The custom equaliser name list can also go stale or lose its selection. After a switch or reset, the device should actually take on the profile's settings. The saved custom equalisers should stay listed, with the profile's chosen one selected.

Right now `SendProfile` calls `RefreshPanels`, and for the headset that only reloads lists and pushes `m_settings` and `m_bands` into the view. Nothing writes the settings back to the hardware, so a reset leaves the old mic scalar in place. The custom EQ names are filled only once, in `AttachPage`, and `ShowSettings` selects a name only when none is already selected. That means a refresh never repopulates the list or changes a selection already made. I'll move name filling into a view method that takes the names and the selected index, and call it from both `AttachPage` and `RefreshPanels`. Then I'll add a device method that replays the setters in turn: mic level, mic mute, monitor level, monitor mute, the EQ option when eqType is between 1 and `kCustomEq`, voice effect on or off, and the effect type when it is at least 1. It copies `m_settings` first because the setters probably save and modify it. It returns false if there is no audio output or if any setter refuses.

`SendProfile` is shared by all devices, so I'll dynamic_cast to the headset there rather than widen the base interface. A test should reset after saving a custom EQ and changing the mic level. It should check that 0.80 is written to the mic scalar, that EqType is 1, and that the custom name survives and still shows in the combo.